The xy-file converter tests carry their own setup: each test makes a scratch folder, changes into it, restores the working directory and deletes the folder afterwards. They also declare their own struct for the count and first and last x a read returns, and build a file name by hand for every READ2 and WRITE2 call. Other point-file tests probably need the same things. I want these tests to use shared support for the scratch working folder, file names and read results, so the boilerplate lives in one place. Test behaviour and assertions must not change.

Today the xy_file fixture derives straight from testing::Test. In SetUp it takes a folder from test_support::scratch_folder("xy"), remembers the current path in home and changes into the folder. TearDown changes back and removes the folder. The comment explains why: the file names have 12 characters, so the files have to sit in the working folder and not under a full path. The local read helper writes "in.xy", builds a control::file_name, calls assign on it and hands it to READ2 together with a local xy_read struct. That struct holds count, first_x and last_x, with -1 as the starting values. written does the same file_name steps for WRITE2 and reads "out.xy" back through folder / "out.xy".

None of this is xy-specific. The change of working folder, the file_name assignment and the three-field result will probably be repeated in any test of a point-file reader. So I will move them into test support: a scratch_test base fixture in tests/support/scratch_test.hpp that owns the folder, the chdir and the cleanup and offers a name_of helper, plus a shared points_read struct in test_support. I still need to check that the header actually declares points_read, and that its field defaults match the old -1 sentinels, since several assertions compare against 0 after a failed read, and an untouched field has to stay distinguishable. I could have kept xy_read as a local alias, but a using-declaration for test_support::points_read keeps the short name and avoids two types that mean the same thing.

Because the base fixture leaves the working directory in the scratch folder, write_file and read_file can take the bare names "in.xy" and "out.xy", and the folder and home members go away. name_of has to return a control::file_name that READ2 and WRITE2 accept as an argument. If they take a non-const reference, a temporary will not bind, and I need to check that before relying on it. The global spectrum s stays as it is, and so do the tests' inputs and expectations. Only the local type name changes to points_read.

The existing tests already pin down the behaviour: free-form pairs, counting only whole pairs while storing a trailing lone value, and the capacity limit including zero. They should pass unchanged. The one thing worth confirming is that scratch_test's teardown restores the original directory even when an assertion fails, so later suites don't run inside a folder that has been deleted.